When the disk fills up partway through a batch, a whole commit group fails together: the password records cannot be written, so every document in the group loses its copy, even when there would be room for some of them. The only way around it today is a tuning option that commits each document alone. A full disk should secure as many documents as fit, whatever the grouping, with no setting needed.

Right now `RunBatch` sizes the `DocumentQueue` group from `options.commit_group`, capped at half the window, or uses half the window when the option is 0. In `BatchCommitter::Commit`, if `AppendHeld` fails or there is no log, every pending document fails with no record and no copy. That is why the full-file-system test forces `jobs = 1` and `commit_group = 1`: only single-document commits make some runs end half done. The option only works around the committer's all-or-nothing failure, so I'd rather fix that failure and drop the knob.

When the append fails, a log is open and more than one document is pending, I take the last pending document, give it its note or a `RecordError` message, `Discard` its temporary copy to free its room, and retry the rest. With one document left, or no log, the old path applies and the rest fail. I remove `commit_group` from `BatchOptions`, and `RunBatch` always passes `window / 2`. The test helper `Run` loses its options parameter, and `FullFileSystem` runs with the defaults. It should still check the "No space left on device" message below 8 free pages, that the secured documents match their records, and that no temporaries are left behind.